The renderer fuzz target only exercises the classic drawing parameters. The control can now also draw standard quiet zones, ITF-14's bearer bars, a chosen foreground and background colour, and a transparent ground. The fuzzer never sets any of these, and it still flags every fill that is not black. A coloured symbol would therefore be reported as a finding, and the new drawing paths go unfuzzed. The target should feed all of these parameters from the input and check the colours the renderer is really meant to use. That keeps the bounds, determinism and state checks covering what users can configure.

Today the target builds a TBarcodeParams from the fuzz input. That covers code type, caption, add-on, ratio, module width, density, zoom, heights, font name, rotation and the human-readable switch. It then draws on a RasterCanvas, and for every recorded fill it demands clBlack and checks that the fill's edges lie within the returned size plus slack. TBarcodeParams now has QuietZones, Bearer, Foreground, Background and TransparentBackground, and the fuzzer leaves them all at their defaults. So the quiet-zone widening and the bearer geometry are never fuzzed, and the colour rule ties the target to the default foreground.

I'll consume the new fields after FontName and before the resolution picks. QuietZones is a bool. Bearer is an integer in 0..2 cast to TBearer, the three values the control's setter accepts. Foreground is a 24-bit value masked with 0xFFFFFF, the same way the control's colour setters mask it. Background comes from a coin flip: either clWhite or a random 24-bit colour. That keeps the white-ground case frequent, because it is the common and distinct one. TransparentBackground is another bool. Consuming past the existing fields would shift what older corpus inputs mean for the later fields, but they still decode to valid parameters.

The fill check needs to know whether a ground is painted. I take that to be true when the ground isn't transparent and the background isn't white. In that case fill 0 must be the background colour and every later fill the foreground. Otherwise every fill must be the foreground. That means indexing the fills instead of using a range loop. I'm also assuming the renderer skips the ground for a white background and paints it before any bar, so this still needs a look against the renderer. One edge case: a foreground equal to the background, or a white foreground on a white ground, is only checked by colour, so it can't catch ordering mistakes. That is acceptable. The ground fill also goes through the same bounds check as the bars, which is right, since it should cover exactly the drawn size.

The header comment has to describe the new parameters and the colour rule. Measure-then-draw agreement, the rotation exchange, restored brush and alignment, no text with the human-readable switch off, and identical redraws all stay as they are. With bearers and quiet zones in play, those checks now also cover ITF-14 frames and the wider quiet-zone layouts.